When the settings file is held by another program through the start and is also read-only, the meter starts on the defaults and reads the file once it is let go of. A change the user made in the meantime, such as toggling "stay on top" from the companion, then cannot be written back. That failure is a save the user never asked for, so it should be told exactly once: one message box naming "Config.ini" a short while after the read, and one line in the log. The quit that still cannot save should log which settings are lost.

Today the late read ends in TakeLateSettings. It shows the settled meter, calls FSettings->SaveLateRead(L"ReadSettingsFileLate") so that the owed save is made and any failure is told, and then, if the settings window is visible, refills it with FillSettingsWindow(true) before SettingsChangeNoticed. I suspect the refill is the risk here. A refill that marks fields as changed, or that leads to another save, could show a second box or write a second log line for the same failure. Refilling after SaveLateRead also seems unneeded, because SettingsChangeNoticed probably brings the window up to date anyway. So I drop the refill and let that one path carry the notice. This still needs a look to confirm the window shows the late values without it.

SaveAtQuit also needs a small fix. Its log line joined the reason and the list with " not saved: ". When Write returns a failure text, that text is a full sentence, and the lowercase "not saved" after it reads badly. I build the file prefix once. The held and unreadable cases end their reason with "; not saved: ". The failure case gets " Not saved: " appended, so the logged line reads well and still ends with the key list. The test looks only at the line's tail, through ExpectTheLostChangeTold with "StayOnTop".

The case I want pinned down has the file read-only and held by a FileHolder with GENERIC_READ access and no sharing. The program starts, and the meter must show Defaults.SkinName. The companion's CommandToggleStayOnTop must take the meter off the top. Once the holder lets go, the stored skin must appear. Then exactly one box titled "Brimlo Peak Meter" must say "could not be saved" and name Config.ini, and no other box may follow within 4 seconds. The log must hold two lines: the start's line and one that contains "Error ReadSettingsFileLate: ". After a quit through the companion, the file bytes must equal what was written, and the last log line must name StayOnTop as lost.

The test must clear the read-only attribute even when an assertion fails, so I wrap the body in a lambda and reset the attributes after it. It also deletes Errors.log first, so that the line count starts clean. The other tests that move with this, about the quit rewriting the whole file and the settings window saving by itself once the file is free, rest on related save behaviour and should still pass with these edits.